Several `Query` misuses today fail in confusing ways or quietly go wrong, and each should become a plain error or the correct result. A search whose text is longer than the column it is compared with aborts with "string right truncation" when it should simply find no match. A stray "?" in the SQL, or any statement whose parameters the named ones do not cover, should be refused rather than bound to whatever values happen to lie next. A `Transaction` from another connection should be refused. A column type the program cannot read, such as an array, should produce an error that names the column.

Right now `Query` keeps the parameter names in `Impl::paramNames`. `boundValues` lines values up with the statement's inputs by those names, and `prepare(tx)` prepares `sql_` exactly as written. If the text has a "?" of its own, the engine reports more inputs than there are names, so values get read past the named list. A text parameter goes to the engine as it is. When a read compares it with a shorter column, the engine fails the whole statement with "string right truncation" instead of just finding nothing. `prepare` also accepts any `Transaction` it is handed, even one from another `Database` or from an older attachment. Output columns of undecodable types are probably decoded as garbage or fail somewhere obscure. The test for that column case checks that the error names "CELLS" and "ARRAY", and that it does so on a second attempt as well.

For the truncation, I want to change the SQL text itself, not the values. If I trimmed a value, a too-long text could wrongly equal the column's prefix. If I only widened the parameter descriptor, the engine would still compare against the column's own declared length. So `NamedSql` needs `markers`, the byte offset of each "?" in `positional`. Then `widenedSql` can wrap the over-long parameters in a wider type, and `prepare` can take the resulting text explicitly. Because that text depends on the values, `parsedSql` comes apart from preparing, and `names_` moves up into `Query` so the names outlive a re-prepare. Trailing blanks don't count toward the length, because the engine cuts them without complaint. Text over 65 535 bytes can't travel in a VARCHAR at all, so it gets a `DbError`. A write with an over-long text stays the engine's refusal, and I'll document that.

`checkTransaction` rejects a transaction from another `Database` or from a stale attachment, before anything runs. The tests need to cover several things. A positional "?", alone or next to named parameters, must be refused by both `fetchAll` and `execute`, and the one alone with parameter checking both on and off. A foreign transaction must be refused for both reads and writes, with nothing written. Array columns must fail with a message naming the column and type.